Today the ballmap evaluation accepts input that is valid but suspicious without saying anything. Examples are text that looks like UTF-8, missing spheres, pair numbers that do not match, a decimal comma that splits a distance, or a drawing that runs off the page. The result can be a wrong report with no sign of trouble. The wanted behaviour is to report each such case as a warning on stderr and in the JSON output. Under --strict, a warning should instead fail the step.

At present the evaluation has only two outcomes. It throws EvalError for hard failures, and it collects OutputFailures for saving problems. There is nothing for a run that succeeds on doubtful data, so warnings need their own place. I am putting that in the evaluation file: a Warn member that prints "program: warning: text" through Printable straight away and also keeps the warning. The kept warnings then go into the end record next to failures, so the JSON and summary report them too. Under options_.strict, Warn throws EvalError with the warning text and " (--strict)" appended. It throws before storing or printing anything. I rely on ErrText still naming the step that is running, so that step fails.

The checks themselves stay where the data is. EvalFolder gathers encoding warnings for the caller to take. The distance parser produces its warnings as a vector, the plotting step builds a Warning itself, and the Warn overloads accept those shapes. Tests should pin down the exact stderr line, the warnings appearing in the end record, and, under --strict, the step failing with the warning text as its message.